Merging intervals can misbehave when some bounds don't compare consistently, for example NaN minimums. Sorting by those bounds then risks undefined behaviour or a crash instead of a well-defined result. Merging should always finish, and ordinary inputs should keep their current stable order.

Right now merge_intervals collects pointers to the input intervals and orders them with std::stable_sort, using a comparator that calls less on each pair of min values. The standard library requires a strict weak ordering. A NaN minimum breaks that, because every comparison with it answers false. Once the ordering is broken, stable_sort's behaviour is undefined, and it can run past the range. Making the comparator NaN-aware would be fragile, because the bounds are arbitrary Python objects and any user type could compare just as oddly.

I'd rather hand the ordering to Python's own sorted, which is stable and stays well-defined whatever the comparisons answer. I gather the min values into a list, sort range(len) with that list's __getitem__ as the key, and map the resulting indices back through in.at. With that, <algorithm> is no longer needed. Whether less is still used elsewhere in this file needs a check. Bounds that cannot be compared at all will probably now surface as Python's TypeError.

Tests should cover three things. Input with NaN minimums must merge without crashing. Equal minimums must keep their input order. Ordinary numeric input must give the same merged result as today.